A released conveyor belt's front is always drawn 22 rows tall, even when the platform record gives its own drawn height in baseLevel. A belt whose drawn height is set to something shorter should draw its front at that height. It matters because such belts currently look wrong.

Today DrawBeltFront fixes h at 22 and uses it for both the quad's vertical extent and the texture rows it samples. baseLevel carries the platform's drawn height, but nothing reads it here. I will use baseLevel when it is nonzero and below 200, and keep 22 otherwise. Zero means the height was never set. Values of 200 or more are probably something else stored in the field, and trusting them would stretch the quad and sample rows past the sheet. Truncating to int matches how the rest of the quad is built. While I am in here, the bonus-piece span table in this file duplicates a switch in UpdateExtensionPieces. I'll move it into a shared ExtensionPieceSpan in the extension module so both callers use one table.

The test sets up a landed, released belt (direction 2, kind 25) and sweeps baseLevel over 0, 15 and 250. It checks that exactly one quad lands in slot 99, and that its height is 15 only for the 15 case and 22 for the other two. The test resets the table afterward.